The universe map writes every sector name from scratch on each frame, while the sector map already keeps its label lines as images it copies. Both maps should reuse written names, still match a freshly opened map after any change, and stay sharp on high-density screens.

Today SectorMapRenderer has a private LabelImage that measures a record's label lines with ForEachLine. It paints them centred and stacked, using LineInImage, into an opaque RGB32 image filled with the text background, and keeps that image in record.labelImage. It redraws when no image is stored or when the stored image's devicePixelRatio differs from the target's, and returns a null image when the lines have no size. The universe renderer has nothing like this. It draws every name with the text pen and collects padding for FillPadding. I don't want a second copy of this caching in the universe renderer, so I'm moving it into a shared text-block facility. Both renderers will use it, and this private member and the ImageAt helper go away. LineInImage becomes LineInBlock, and MarkerStamp builds its own image at the pixel ratio inline.

The risks are stale pictures and blurry text. A test should make a series of changes (a moved sector, a new selection, a key press, a changed property) and check that each frame differs from the one before. Each frame must also equal what a fresh window draws from the same state. On a device at twice the density, the first name line should show many 2×2 pixel blocks that are not all one colour, which proves it was written at full resolution rather than doubled. The universe renderer should probably also skip cells outside the map area.